The CtlIif code repeats itself. The same iterative walk over a node's subtree is written out in several places under different names. The sequence of creating a nested child for the Vrai or Faux part, looking it up and raising "Le contrôle de la fonction imbriquée n'a pas pu être créé." if it is missing is copied into every caller. I want each of these written once, with the same behaviour, so that future fixes land in one place.

This file has a file-local visitSubtree in its anonymous namespace. It takes a stack seeded with the root, visits the node, then pushes extFaux and then extVrai, so each node is visited before its Vrai subtree and the Vrai subtree before the Faux one. The layout file has the same loop under the name visitPreorder, and nodeInEdit has it inlined. I'll move the walk into a shared header that every user includes, and keep the push order exactly as it is. Arrange and Reorganiser number nodes in visit order, so any change to that order would move controls around. nodeInEdit used to return at the first node with m_edition set. Through the shared walk it will keep only the first match and ignore later ones. It visits the rest of the tree, but it returns the same node.

The child-creation sequence (AjoutCtl(part), pick m_extVrai or m_extFaux, throw kObjectNotSet if null) is repeated in applyEdit, addNestedCall, pasteIntoPart and classifyValue. I'll add a CtlIif member that wraps AjoutCtl and returns the non-null child. AjoutCtl itself stays as it is for callers that don't use the result. The error code and message must stay identical. Tests should check that the node count and the positions from Arrange are unchanged for a nested tree. They should also check that nodeInEdit still finds the edited node, and that a failed child creation still raises the same error.